When the measurement chip reports its frequency sweep as complete before the last increment has been measured, a run should not hand an earlier point's result to the points that follow. Those remaining points should be measured correctly, the same as on a healthy board. The run should also carry a warning that the chip ended a sweep before its last point, so users know the hardware misbehaved.

The engine drives the chip through a sweep, writing the start-sweep command once and then stepping point by point. What should happen after the chip raises sweep-complete early is what I am after. The risk is that the engine keeps reading the held result and reuses it for every later point, which would quietly produce a flat stretch of wrong impedances. The right response is to treat the early completion as the end of that chip sweep. The engine should reprogram from the next point, issuing start sweep again, and add a warning reading "ended a frequency sweep before its last point" to the measurement rather than failing the run. Aborting would throw away good data over a recoverable condition. Reusing the data would be wrong.

The test builds an 11-point linear plan from 10 kHz to 20 kHz on an R47k||C330p load. It measures once on a clean virtual board for reference and once with the virtual board's "complete-early" fault set to "4". It pins down five things. The failure string stays empty, all 11 points are present, and each magnitude is within 1e-3 relative of the clean run. "W 80 2" is written three times, at the start and again at the 5th and 9th points, so the fault recurs on each restarted sweep. The warning must also be present.